Today the player opens a book only from its folder or its ncc.html. The Open command's file dialog offers only "NCC (ncc.html)", and the command-line path and the volume change both reduce whatever is chosen to a folder. Books that come as a package file (DAISY 3), or packed in a zip file, cannot be opened without unpacking them by hand first. I want Open, the command-line book, the last book and the volume change to accept a book folder, its ncc.html, its package file, or a zip file. When a zip cannot be used, the user should get a message that says why.

Right now the session header speaks only of folders and ncc.html files. `readBook(const std::string& folder)` expects a folder ending in "/", and the private `openFolder` passes it on. In the implementation, `open` and `openPath` cut the chosen file down to its folder with a local `folderOfFile`, and `openPath` also checks `std::filesystem::is_directory`. The volume change keeps its own copy of `folderOfFile` and of the "NCC (ncc.html)" filter, and it calls a local `readHead` on that folder. A package file or zip therefore turns into "the folder it sits in", and the actual file is never seen.

I want one notion of a "place": a book folder ending in "/", a package file, or a zip file. Resolving a place to a book is the job of a `BookLocator` built from `platform.archives`. So `readBook` takes a place, `openFolder` becomes `openPlace`, and `open` and `openPath` both go through `BookLocator::placeOfPath`. I would rather put this in the session than leave each caller to strip paths itself, since the volume change and the dump path would each need the same rules. For that reason the session also offers `readHead(place)`, with no message on failure, which the volume test needs. I use a `DiskFileSource` for plain books and keep the open archive in a `std::unique_ptr<ZippedBook>`, so its unpacked files go away when the book is left.

Zipped books raise some new cases. Files inside the book are now looked up by path, so I add `openablePath`. It finds a file without regard to letter case, and for a zipped book it unpacks the file first. The locator can fail in several ways (unsafe, too large, too many members, encrypted, no book, several books, unreadable). `zipFaultMessage` maps each of these to a string id, and unreadable is the fallback, so the dump tool can reuse the mapping. A private `showFailure` keeps the message boxes in one place. `Letztes.dl` now stores a place, which may name a zip file. The file dialog's filter must come from the strings (`kBookFilter`) so that zip and package files can be chosen.

Other parts must follow. The volume change should use `placeOfPath` and `session.readHead`, and keep the place in `state.bookPlace`. The dump entry point should take the archives and the failure texts. Tests should check that `placeOfPath` gives the right place for a folder, an ncc.html, a package file and a zip. They should also check that each fault maps to its own message, with unreadable as the default, and that leaving a zipped book releases the archive.